The scan percentage display reaches straight into the page's widgets. It sets the number label's text and formats the percent sign's spacing. It drives the circular view and reads the current value back by parsing the label text. It also learns of a stop request only through a loose callback. This spreads the page's look into the display logic, so the display cannot be reused or tested apart from the page's labels. The wanted outcome: the page owns how its ring looks, the display only climbs, and the stop flag comes from the scan's own figures.

Right now ProgressDisplay::Needs carries raw pointers to two QLabels and a JESCircularProgressView, plus a stopAsked std::function. show() writes the number text, sets the ring, and picks the percent-sign padding via percentSignFor. A reset to 0 empties the ring without animating it, so no arc is left beside "0 %". setProgressAnimated also decides where a climb starts by calling text().toInt() on the number label. So the rendering rules and the value's source of truth both sit in a label's text, inside the climb code.

I'll put the number, sign and circle behind a page-owned face object that offers show(value), clear() and value(). The page builds it once and hands it over through progressRing(). The display keeps only the climb: its timer, the waiters, and the rules that 100 ends a run and the next run counts from 0. For the stop flag I'll take a ScanFigures pointer that defaults to ScanFigures::none() instead of a nullable callback, so the display reads scanStopAsked() directly. I'll also have ProgressDisplay implement a PercentageClimb interface, so category animations can depend on that instead of a forwarding lambda. A small clearRing() helper covers the reset case.

Things to keep: clear() must still empty the ring at once rather than wind it down. value() must report what is on screen, including 100 during the last pause. The AppDelegate wiring and SystemScanPage's hand-over have to change with this. The unit test should build a face over plain labels and a ring, act as the ScanFigures itself, and check that stepping, the reset and stop-without-pauses still behave.